Source files include each other by bare names such as "errortext.h" or "staging.h". This hides which area a header belongs to and relies on one flat include path. The store's exception is also named DatabaseError, even though it covers file and store failures in general. Every include should name its module path. The error type should have a name that matches what it reports. Behaviour and messages must not change.

The in-place converter, the CLI commands, the bench tools and the tests all include headers by bare file name. They also catch or throw store::DatabaseError. The converter's catch around staged.publish(true) removes the freshly kept original and then rethrows. conversionFailedText takes the same error and wraps messages::errorText around it. I am moving every include to a module-qualified path: jet/, store/, store/sqlite/, store/provisioning/, messages/, cli/, bench/, lookup/ and tests/jet/. Some headers are renamed along the way. filepublishing.h becomes store/provisioning/stagedfile.h, datafiles.h becomes datafilechecks.h, databaseopening.h becomes fileopening.h, and databaseerror.h becomes store/storeerror.h with the class StoreError.

I could keep DatabaseError as an alias to shrink the change. I would rather rename it everywhere, so that nothing is left catching the old name. That covers the forward declaration in the errortext header, errorText's signature, dataFileProblems loops, the Kind alias, rawsqlite throws, and conversionFailedText's parameter. The build should break on any missed spot. The existing conversion tests should still pass unchanged apart from the type name. That includes the hang-damaged file, the foreign history.dat.jet and the failure text.